VORN routes every question it puts to the user through its dialog seam, so tests can answer in the user's place. That seam has no way to ask for a font (with strike-out, underline and colour) or for a colour. Code that needs either would have to open Qt dialogs directly, where tests cannot script or observe them. The seam should offer both, with a cancel reported as no answer.

The Qt-backed implementation covers message boxes, text prompts, file opening and the folder browser, and each one wraps a static Qt dialog with m_parent as the parent. I am adding chooseFont and chooseColor to the interface and implementing them here the same way. Calling QFontDialog or QColorDialog from feature code would skip the scripted test double, which records what each dialog started with and throws when no answer has been queued.

For fonts, I build a QFont from the current choice and take family, point size, bold, italic, strike-out and underline back from QFontDialog::getFont. Qt's font dialog has no colour field, so I copy the current choice first and overwrite only those fields. That way the colour survives unchanged. If ok comes back false, I return nothing. For colours, the stored value puts red in the lowest byte, then green, then blue, so it has to pass through colorFromValue and colorValue from the banner colour code. An invalid QColor means the user cancelled. Tests should check that both a cancel and a chosen answer reach callers, and that a font round-trip keeps the colour.